The link checker loses links without saying so. An image tag with a long alt text runs past 512 bytes, so the scanner reports it as too long and never looks at it, and any href or src after the text goes unchecked. Two kinds of broken markup also drop links in silence. One is a value with a missing closing quote, which swallows the tags that follow it. The other is a tag still open when the file ends. Long tags should be examined up to a generous bound. Both kinds of broken markup should be reported as syntax errors on the line of their tag, so users know why links went missing.

Today the scanner hands the attribute table only tags of at most 512 bytes. Anything longer comes back with tooLong and an empty text. The read buffer is sized kReadSize plus twice that 512 limit, and this is what lets a short tag straddle two reads. Real pages carry images whose alt text runs to thousands of bytes, so their links are skipped. I will raise the limit to a public kMaxTagLength of 1 MiB in this header, so tests and callers can refer to it. I will not make the fixed buffer that large up front. The buffer keeps a small slack in front of each read and grows only while a long tag is still open. The comments here that say "512 characters" have to switch to the constant, and the header needs cstddef for size_t.

The second problem is silent loss. Right now an open tag at the end of the file is simply dropped. A browser drops it as well, together with every link inside it, so ScanTags should report it as a stray NoClosing at the tag's line and column when it finishes in tag mode. An open comment can stay silent, since it holds no links we would check.

A missing closing quote is harder to catch directly, because the browser just keeps reading the value into later tags. What it leaves behind is a quote character that lands inside an attribute name or an unquoted value once the stray quoted run ends. I will add StrayDelimiter::Quote for a start tag in which a quote moves the tokenizer into the attribute-name or unquoted-value state. It is reported once per tag, so one bad tag gives one error and not several. I considered guessing the intended end of the value, but that is heuristic. The quote rule matches what the tokenizer actually does. NoStarting stays unreported.

Tests should cover a tag longer than 600 bytes now coming through with its text. A tag such as `<q a"b=c'd e=f"g>` should give exactly one quote stray. A file ending inside `<a href="z` should give a NoClosing stray. At page level, a missing quote and a quote in a bare value should each give a bad-format line, the open tag at the end should give a no-closing line, and the links from the swallowed part should be absent. Whoever maps the new Quote value to a message needs to be checked.